The station program's --timeout rejects bad values with CLI11's own wording, not the plain "is not a number of seconds above 0" line the single-port tool gives. Its help also shows generic type placeholders instead of meaningful names. Both tools should check timeouts the same way and show help that reads alike, so operators see one style everywhere.

Today ParseStationOptions binds --timeout straight to options.timeoutSeconds and checks it with CLI::PositiveNumber, so a bad value gets CLI11's own message. The single-port tool already has CheckSeconds, which wants the whole text to parse, the value to be finite and above 0, and says "... is not a number of seconds above 0". But it lives in that tool's options file, so the station cannot reach it. I move CheckSeconds into the shared command-line code, declare it next to AddCheckedOption, and register --timeout through AddCheckedOption with "SECONDS" as its type. Copying the check would let the two drift, and keeping PositiveNumber would keep the two messages apart.

For the help, I give --record the type name "URL" and blank the type names on the IMAGE and PORT positionals, which only repeat the argument's name. The other tools get the same treatment. The shared setup also gets a formatter that drops the braces in which CLI11 keeps a flag's value when given alone, such as "--record{}". Tests should pin "0", "-1", "abc", "inf" and "2x" to the one-line message. They should accept "2.5" and "1e1", and check that the station help shows "--timeout SECONDS" and "--record URL" with no type after IMAGE or PORT.